Under ThreadSanitizer, the OperationQueue tests can report races that are not real. The test that records which operations ran guards that record with a QMutex, and the sanitizer does not see a Qt lock being taken. The test should run clean under ThreadSanitizer so that any race it reports is a real one.

In DeliveriesAndTheCountFollowTheOperations, each operation's block inserts itself into the ran set under a QMutexLocker on ranLock, and later the test thread reads that set. Qt's library is not built with ThreadSanitizer, so the sanitizer never sees that QMutex being locked or unlocked. The writes from the pool threads and the read on the test thread therefore look unordered to it, and it reports a race that is not there. The queue itself is moving its notifyMutex from QMutex to std::mutex for the same reason. To match, I am switching ranLock to std::mutex with std::lock_guard, adding a short comment that says why, and swapping the QMutex include for mutex.

A sanitizer suppression could hide the report, but it would also hide real races. Making the lock visible to the sanitizer is cleaner, and it behaves the same in a normal build. The other shared state here, delivered, is only touched on the GUI thread through deliver. The hand-offs to the pool and to the GUI thread are being wrapped elsewhere so the sanitizer sees them too. The test's assertions stay as they are, and a clean run under ThreadSanitizer is the check.